Scrolling and painting get slow on pages with large scrollable boxes. The content size of a scrollable box is walked out again every time painting or a scroll asks for it, even when nothing has been laid out since. Each box's content size should be computed at most once per layout, so that scrolling stays responsive.

Today ScrollBox::ContentSize walks the box's children on every call, measuring their margin boxes from the content box. Painting and every scroll step ask for it repeatedly, so on a big box the same walk repeats many times between layouts. The measured size can only change when the page lays out again. So I split the walk into a Measure function that always measures now. ContentSize then checks a per-box record holding the size and the layout it was taken at. The record lives in PageBox next to the scroll offset, as a ScrollMeasure. The layout number comes from the PageContainer, which LayoutTree::Update bumps after calc_document_size.

Counting layouts is simpler than invalidating caches at each place that mutates boxes, and one 64-bit counter makes a stale entry easy to detect. Edge cases: zero means "never measured", so a box whose document has no PageContainer, or which is not a PageBox, just measures every time. A layout count of zero must also skip the cache. Tests should show that the content size changes after a relayout that grows the content, and that scroll ranges stay correct.